The main window's header, chart and right-hand panel are still blank coloured placeholders. Each one only fills its place in the layout, so a user sees an empty white strip, an empty white chart area and a grey panel, and cannot actually trade. The real header, price chart and side panel need to go into those places, sized by the existing frame layout. Their clicks and links need to run the same commands that the menus run. The header also needs to offer the Indicators menu.

Right now the constructor makes header, chart and panel as plain QWidgets through a small helper. That helper names each widget, fills it with a flat background colour and takes away its focus. The header file stores them as QWidget pointers and returns them through Header(), Chart() and Panel(). The window also keeps its own lineMode int, which LineMode() returns. The window already has an indicator source and an overlay, which are wired up with a recompute callback.

I'm going to replace the placeholders with the real HeaderWindow, ChartWindow and RightWindow. The members and accessors then take those types, and the header file only needs forward declarations. The chart owns line drawing, so storing lineMode in the window would mean keeping two copies in step. Instead LineMode() moves out of line and asks the chart. Each child sends out a Command signal, and I connect it to RunCommand so menus and in-window clicks go down one path. The panel needs the chart's shown scale, so it gets a callback that reads it. The header has to show the Indicators menu, so BuildMenus keeps a pointer to that menu, and I hand it over after the menus exist. The overlay recompute callback probably belongs in the chart now, because it runs after the indicators on its own view. I also expect to need AfterStep and ReleaseEnter helpers for repainting after a step and for letting the trade button back up.

In the tests, ChartWindow seems to hide geometry(), so the checks should call QWidget::geometry() by name. The tests that use the accessors now need the new chart headers included. The tests should still confirm that each area matches FrameLayout's rectangles, both on first layout and after a resize.